The saved-file writer keeps its own copy of the fixed-column reading line, and the staging file writes the same fields again by hand. That duplication can drift, so a saved file and an import line could disagree on column layout. The writer also reports progress through a bare callback with no known total, so a progress display cannot show how far it has got. There should be one definition of a reading line, and progress should be reported against the number of rows.

Right now the saved-file writer has a private appendReadingLine in an anonymous namespace. It relies on appendPadded, which lives in the staging file's source, and that is why it includes the staging header. The staging file's appendImportLine writes the same four padded fields (NDate 10, NTime 8, MeaValue 6, Weight 0) itself and then adds the RecNo. The header comment for the saved file also repeats the column table. That makes three places to keep in step. writeSavedFile takes a std::function<void(qint64)> and calls it with the 1-based row count. The caller never learns the total.

I'll move padded, appendPadded and appendReadingLine into a shared reading-line unit under store. Both the saved file and the staging file will include it, and the staging import line will call appendReadingLine before adding ",RecNo". The saved-file header will point to that unit instead of repeating the columns. The error include also moves from the app location to common, and that has to happen in every file that uses it. For progress I'll take a Progress* that defaults to nullptr. I'll set its maximum to rows.size() before the loop and then set its position to each row's number. Because the counter becomes an int, I cast the size to int. A single object is easier to share with the meter import path than a callback with no total.

Tests should check that the saved-file output is byte-identical: the magic line, the Total line, each padded line and the CR LF endings, including for non-ASCII fields. They should check that import lines equal the reading line plus RecNo. With a Progress, the maximum should equal the row count and the final position should match it. Passing nullptr should work.